Late-bound calls on our dual automation interfaces go through the type information that is loaded for each interface IID. That type information can describe the dispatch side of a dual interface instead of its method table. Calls that go through the vtable then fail or run against the wrong description. Loading type info should always give the description of the interface's method table, so that calls dispatched through it reach the real methods.

Right now LoadTypeInfo loads the module's type library and returns whatever GetTypeInfoOfGuid gives for the IID. For a dual interface, the library's entry for that GUID can be the TKIND_DISPATCH view flagged TYPEFLAG_FDUAL. ITypeInfo::Invoke and similar calls need the TKIND_INTERFACE view to walk the vtable. So I read the TYPEATTR and check for a dispatch kind with the dual flag. In that case I ask for the reference type at index -1 through GetRefTypeOfImplType, resolve it with GetRefTypeInfo, and return that instead. Any other kind goes back unchanged. I keep the lookup in a local ComPtr and move it into `info` only on success, and I release the TYPEATTR before branching so it is not leaked on either path. Each failing HRESULT is returned as it stands.

This matters more now because ComWG gets its own Invoke, which sends most members through the stored type info. Members with record results go to a hand-written path, since Wine's ITypeInfo::Invoke cannot pass records. A test should load type info for a dual interface and assert that its typekind is TKIND_INTERFACE. It should also assert that a non-dual dispinterface comes back as it was.